The test scene builder can make flat squares, a floor and a bare triangle-and-line mesh, but no closed solid. Testing the new omni-directional shadow map for the fire light needs a closed occluder, so the builder should also produce a closed cube of a given size with outward faces.

The builder records each mesh as a MeshSpec holding a material index, a size and a Shape, currently Square, Floor or BareTriangleAndLine, and generates the geometry when the scene is built. I could assemble a cube from six calls to square(), but that yields six separate meshes, and square() is a single vertical quad with only a UV mirroring option. It is simpler to add a Box shape that emits one closed mesh from (0, 0, 0) to (size, size, size). I also reword the floor comment to the same corner-to-corner form and group floor with the new shape, ordering the enum as Square, BareTriangleAndLine, Floor, Box. Any code that depends on the enum's numeric order still needs a look, though a switch probably doesn't care.

The key edge case is orientation. Every face must wind and have normals pointing outward, otherwise back-face culling, lighting and the shadow cube map's depth comparisons would be wrong. box() takes size without a default, unlike floor(), so callers must state it. A test should check that all vertices lie within 0 to size on each axis, that the six face normals point away from the centre, and that the mesh is closed, with every edge shared by two triangles.